The cursor header doesn't match the project's formatting rules. The trailing comments have two spaces before them instead of one, and the one-line isDateColumn body runs past the line limit. Reformat it so a formatter run leaves it unchanged and reviews only show real changes. Behaviour must not change.

The header works, but its layout doesn't match what the formatter produces. Right now the comments after Cell::size and after the Cursor::Failure enumerators sit two spaces past the code. The enumerator comments are also padded into a column wider than the longest name, Deadline, needs. isDateColumn is written as a single line holding the bounds check against m_dateColumns.size() and the lookup, and that line is too long. I'll keep the one-space comment gap, realign the enumerator comments to Deadline, and break isDateColumn into a braced body. The condition stays exactly the same: column >= 0, column < size, then the flag.

I'm not hand-tuning alignment or adding exceptions to the formatter. The point is that a formatter run leaves this file alone from now on. The matching test file gets the same treatment: its comment gap shrinks, and the formatter packs the table rows after the first two per line. That is awkward to read, but the values don't change. No new test is needed. The existing failure-precedence cases should still pass unchanged, which shows this is layout only.